When a view reads a time entry and then opens the entry dialog on that copy, another program can change or delete the entry in between. Today such a change goes unnoticed: at OK the dialog compares against the row as it stood when the dialog was built, so the other program's change can be silently overwritten. OK should instead compare against what the caller read and ask about any change since then. The external test probe also needs a way to reproduce this timing from outside the program.

Right now the probe's edit-entry reads the stored entry and calls the entry dialog callback with only that entry. The dialog then reads the row again in its constructor and uses that as its reference for the "changed meanwhile" question. That second read is the problem. Anything another program writes after the view's read but before the dialog is built becomes the dialog's reference, while the fields on screen still show the older copy. OK then writes the stale fields over the change without asking. The fix is to let the caller pass the row it read as the reference, with the entry itself as the fallback. So the entryDialog callback gains a second parameter, a const pointer to the read row, and every callback and caller has to take it. That includes the commands test lambda and this probe. Here I pass nullptr, because the entry handed over is itself what was read.

To drive the gap from an external script, one probe command is not enough: the other program has to act between the read and the dialog. So I split the work. read-entry ID reads the stored entry and keeps it in a static. The script can then change the row through the tray or another connection. edit-read then opens the dialog on a copy of the kept entry. If the read fails, I reset the kept entry so that its Id is -1, probably, and edit-read answers "none" rather than opening on stale or empty data. read-entry also answers "none" for an unknown ID. I copy the kept entry before passing it, because the dialog edits its argument in place. After OK the views refresh, as edit-entry already does.

Tests should pin down the cases. Stop, retitle, reassign and delete in the gap must each prompt at OK, and an untouched entry must store without a question. The program's own changes before the dialog, such as a cut-and-paste or a pause's proposed end, must not prompt.